Every fixed-size dialog in the UI repeats the same setup: the window-flag combination, the object name, the twip-based fixed size and hand-built fonts. The comms dialogs also reach help through a comms-only helper. Because of this, the diagnostics dialog and its siblings drift apart in small ways and are tedious to touch. Each dialog should be declared in one line with its name and size, fonts should be made the same way everywhere, and F1 help should go through the shared help path the rest of the app uses. Behaviour must stay the same.

Right now frmTestConnection builds itself as a QDialog owned by MainWindowOwner(). It passes the Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint flags, sets its object name, and calls setFixedSize(Twips(kWidth), Twips(kHeight)). It then builds a Tahoma 8.25 font and a Tahoma 12 bold heading by hand. frmProperties, frmSearch and RecipeWizard carry the same constructor boilerplate. frmSelect and frmWarning differ by having no owner and by dropping the close button and the fixed-size hint. On F1 the dialog calls ShowCommsHelp from commsui/CommsHelp.h, while frmSelect already uses OpenHelpTopic.

I want a FixedDialog base that takes the owner, the name, the size in twips and an optional frame style, plus a MakeFont helper in WindowKit. Putting this in a base class beats a free setup function because the flags are then given at construction. It also gives each keyPressEvent a single parent to forward to. frmTestConnection then calls FixedDialog(MainWindowOwner(), "frmTestConnection", kWidth, kHeight) and sets its fonts with MakeFont. The F1 path calls OpenHelpTopic("diagnostics.html"), so the CommsHelp include goes away, and the fallback becomes FixedDialog::keyPressEvent. setModal(true) and the heading font stay as they are.

The same conversion has to reach frmProperties, frmSearch, RecipeWizard, frmSelect and frmWarning, with TitleOnlyFrame for the last two. Those two should keep their lack of a close button. Whether CommsHelp can be deleted afterwards still needs a look. A test should pin down that each dialog keeps its object name, fixed size and window flags. It should also check that MakeFont gives the right face, point size and bold, and that F1 still opens the expected topic.